Loading an SD-card file into the program is not safe today. The file is taken apart and written into the PLU, department and group tables and the parameter block one piece at a time, from the main window. If a later block is refused or fails, the earlier tables are already overwritten, and their record keys have already moved on. A file with part records, or with more PLUs than the current machine's table holds, should be turned down with a clear reason before anything is touched. A file that is accepted should go in completely or not at all.

Today the main window's command code owns the SD-card handling. It has its own table of grid blocks, which pairs each TMemoryType with a main page, a working table and a name. It pulls in DbClassRegistry, uParameter, the parameter and logo forms, SafeFile and the logger to do the work. The blocks are probably applied one after another through the pages. Nothing spans them, so a failure halfway leaves a mixed data set. I can't see a single place where the file as a whole is checked against the open machine type, so that is worth confirming.

I want two steps that belong to the data module, Tdm, so they can be tested without a window. The first reads the file into TMemories and checks every block against the data set's configuration before returning. It refuses a grid block whose length is not a whole number of records, giving the reason "not made of whole records". It refuses a PLU block holding more records than PLUCount allows, with a message that starts "The PLU block of the file does not fit the MRX2: it holds". A file too short to parse at all must report "The SD-card file is damaged".

The second step hands the blocks over in file order: PLU, department, group, then parameter. It does this inside one database transaction. The caller supplies a function that takes a block and its bytes and returns whether it accepted them. The unpacking stays with whoever knows the pages and the parameter form, and the data module only decides commit or rollback. I prefer this to moving the unpack itself into Tdm. That would drag form and page code into the data module, which is exactly the coupling the command file is shedding.

Rollback has to cover two failures: the function returning false, and the function throwing. A refusal should make the whole call return false. A thrown KelvorError should roll back and then propagate unchanged, so the caller still sees the real error. An unpack stores rows again under new keys, so restoring the table contents is not enough. The sqlite_sequence counters must also come back to where they were. That is why a real transaction is the right tool and a compensating delete is not.

The command file then drops its block table and all of those includes, and gains SDCardBlocks. That header probably carries the block descriptions and helpers such as building a file from blocks and the default parameter block, but I need to check what lives there.

The tests build a fixture on the MRX2 template with the table classes registered, and a fitting set of blocks: the grid blocks carry no records and the parameter block is the default one. Reading is table-driven. A fitting file reads back equal to what was written, while part records and one PLU too many fail with their texts, and the short file fails as damaged. For applying, the grid blocks' callback stores each table's rows again without their keys. First the group block refuses, then the parameter block throws. In both runs the test checks how many blocks were handed over and that every grid table plus sqlite_sequence matches the snapshot. A final run where everything is accepted must see all four blocks in order and a department table that really changed.